Saving and reloading a project brings back the selected program, the bank, the controls and the bypass, but not the Oversampling setting. A project saved at 2x reopens at whatever Oversampling the instance already had, so it can sound different after reopening. Oversampling should be stored with the rest of the plugin state and restored on load. Projects saved before Oversampling existed must still open with everything else intact and Oversampling at Off, not at a leftover value. Saving such a project again should write the current state format.

The saved state has a fixed layout. There is a 12-byte header holding the magic, the version at byte 4 and the selected slot at byte 8. Next comes the bank file with its 5-byte header and 72 bytes for each program, and an 8-byte bypass trailer closes it. In the tests, `controllerValues` compares parameters 0, 2, 4, 5, 6, bypass and program between instances. `editedState` selects slot 14, moves controls 5 and 2, and turns bypass on. Oversampling (parameter 1003) appears in none of this, so nothing pins down that it survives a save and load. That gap is what this work fills.

On the plugin side, the state needs a place for settings that sit outside the program bank. I will write them as a version 2 state. After the version 1 block of 12 + 2381 bytes comes an 8-byte entry for the one setting, then the existing bypass trailer. I am bumping the version rather than inferring the layout from the total length. With a version, the loader can tell exactly which layout it is reading, and the existing check that refuses damaged or later states can keep working against the new current version. That refusal test still needs a look so that a version above 2 is still rejected with nothing changed. I am keeping bypass as the trailer at the very end rather than moving it. Where the trailer sits is probably what other code relies on, and putting the settings before it leaves that part alone.

The backward-compatible case is the edge that matters most. A version 1 state has no settings, so loading one must set Oversampling to its default of Off. It must not leave the value the instance already held. The test makes this explicit: it sets Oversampling to 1.0 before loading the old state and expects 0.0 afterward. The rest of the old state must still load, and control 5 should come back at 33/40.

Saving again after loading an old state should produce a version 2 state. It should be the same size as a fresh current save, and bytes 8 up to the end of the version 1 block should match the old block exactly. Those bytes hold the selected slot and the whole bank.

For the tests, `controllerValues` gains the Oversampling parameter so that round-trip comparisons include it. `editedState` sets Oversampling to 0.5, which is 2x. The fresh-instance test expects 0.5 after loading, and the sound test processes with 2x in the parameter list. The restored instance's output should then match only if Oversampling really came back with the state. A new test builds a version 1 state out of a current one. It checks first that the current state is exactly block, one setting and trailer, then cuts out the 8-byte setting and writes 1 at byte 4. This way the test fixes both the new layout and the upgrade path without depending on a stored fixture. I need `<algorithm>` for `std::equal` in that comparison.

Outside the test, the processor and controller state readers and writers need updating, and the controller has to reflect the restored Oversampling value. The exact code paths for that still need a look.